The test that damages one line of the configuration file at a time states the expected line number for each case separately from the position where the damage is made. In every case that number is one more than that position, so the same fact is written twice and could drift out of step. The test should instead hold one rule for every case: the reported line is always the first line of the damage, counted from one. That way the test is shorter, and any future case that breaks the rule shows up as a failure.

In OneDamagedLineCostsItsEntryAlone, each Case holds `at` and `removed` to describe the edit, `inserted` for a line placed before `at`, and then a separate `reported` value for the line number expected in the message. That is followed by `message` and `expected`. Every construction site fills `reported` with `at + 1`. For the label removals it is `i + 1` with `at` equal to `i`. For the two insertions before `tarveno` it is `tarveno + 1`. For removing the value after "pan faktor" it is `pan + 2` with `at` equal to `pan + 1`. For removing two lines from `pan` it is `pan + 1`. So the field carries nothing that `at` does not already carry.

I drop `reported` and build the expected message from `c.at + 1`. I could keep the field and add an assertion that it equals `at + 1`, but that keeps the duplication and only checks it. Deriving the number states the rule directly: the reader reports the one-based number of the first line that is missing or unexpected. This holds for an insertion, where the stray line sits at `at`. It also holds for a removal, where whatever now follows at `at` is the first line that does not fit. Since `inserted` and `message` are both strings, I declare them together. I also move the note about the message format onto `message`: it is the text after "line <at + 1>: ".

The behaviour under test stays the same. The composed message still has the configuration file path, ", line ", the number and ": ", followed by the case message. The check against `Written()` is unchanged, and so is the assertion that there are more than 80 cases. Every `cases.push_back` call loses its fourth argument, so all of them need editing together. A leftover one would misalign the aggregate initialisation.

The test should still pin down the exact reported line for each removal and insertion, including the two "pan faktor" cases where the removal starts at or after the label. That check now runs through the one `at + 1` expression.